Every launch, the reading screen's first load parses the whole scripture XML, which is large. That slows start-up even though the text never changes between builds. The first screen should come up from text the build has already prepared, falling back to parsing when no prepared form is present. The verses, the parser state fields and the first cell shown must be exactly what a parse would give. A later reload of the screen must behave as before: it parses again and appends to the list rather than replacing it.

Today `loadBibleText` builds a `BibleTextParser`, moves `versesInBible` into it and copies `element`, `parsedBook` and `parsedChapter` in. If the screen is still fresh and `takePreloadedBibleText` has a result for it, it swaps in that parser. Otherwise it calls `scripture::loadBibleText`, which appends. Either way it moves the four fields back. This works only because the screen's list and the parser's list are the same `std::vector<std::string>`. I want the screen to hold a `scripture::VerseList` instead, which can probably be backed by the build's mapped data rather than owned strings. The preloaded result also now carries the fields directly, not a whole parser. So the round trip through the parser no longer fits.

I split the function on `fresh`. When the screen is fresh, I take the preloaded text or else call `readBibleText`, which uses the compact form when it can. Then I move its four fields into the screen. When it is not fresh, I keep the old behaviour. A parser starts from the saved `element`, `parsedBook` and `parsedChapter`, parses the file, and I append its verses with `VerseList::append` rather than replacing the list. The list is never cleared. `chapterIndex_.extend` then indexes only the new tail. It, `chapterVerses`, `verseText` and `chapterVersesByScan` now take a `VerseSpan` so they accept the new list. The missing-resource alert and early return stay ahead of all of this.

Tests should pin down three things. After the build's compact file has been written, the first screen shows the same verses, `parsedBook`, `parsedChapter` and first cell as a direct parse. A second `loadBibleText` doubles the count, and the appended block starts with the first verse. The compact form read back matches the parse entry by entry, including `element`.